The application decoder's readers all return a Result, but nothing stops a caller from calling one and dropping the outcome. A dropped error means a malformed package can decode as if it were fine. Every fallible reader should make the compiler complain when its result is ignored.

The step codec and the traversal helpers are also shared with the profile decoder, yet they still live under the package directory. They should sit in their own shared place. Error values should be built the same short way everywhere, without changing any error message.

Today every reader in this header returns `Result<void>` as a plain declaration. That covers `read_segment`, `read_tile`, `read_binding`, `read_bindings`, `read_host_slices`, `read_host_call`, `read_host_exchange`, `read_entry_points`, `read_config_writes`, `read_profile_plans`, `read_debug_info`, `check_header` and `decode_application`. Each one is consumed through `QP_RETURN_IF_ERROR` or returned straight up, so today's callers are correct. The trouble is that nothing enforces this. A future call written as a bare statement would compile silently and swallow a decode error. I'd rather the type system catch that than a reviewer.

Adding `[[nodiscard]]` to the return of each reader is the direct fix. I'm doing it for the whole decode path in one go, not this file alone. That includes the step codec's `read_profile_step`, the traversal helpers `read_text` and `read_struct_list`, and the wire reader's `parse`, `root`, `read_struct`, `read_list` and `read_text`. A nodiscard only on the outer layers would leave the inner calls unguarded. On `read_text` the attribute sits in front of `[[gnu::always_inline]]`, and the inlining stays as it is. One alternative is to put `[[nodiscard]]` on the Result type itself. That would touch every user of Result at once, and it is a bigger step than I want here. Marking the functions keeps the scope to the decoders.

The include paths change with it. The step codec now lives under `profile_common` and the traversal helpers under `traversal`, because the profile decoder uses them as much as this one does. So this header pulls in `profile_common/step_codec.hpp` and `traversal/traverse.hpp` instead of the old `package/` paths. It keeps `package/schema.hpp` for the application schema. The profile decoder does the same swap. The moved step codec now takes its schema from `profile_common/schema.hpp`. I still need to check the build files and any other includers of the old paths, so that nothing refers to the removed locations.

In `check_header`, the `incompatible` lambda currently spells out `std::unexpected(PackageError::invalid(...))`. I'm switching it to the shorter `invalid(...)` from `model/errors.hpp`, which is why that include goes in. The profile decoder's version-range error gets the same treatment. The lambda's deduced return type changes with this. It probably still converts to `Result<void>` at the `return incompatible();` sites, but I want the compiler to confirm that. The text "incompatible package header" must stay byte for byte. The same goes for the profile's "unsupported profile schema version" plus the number, since callers or tests may match on it.

One edge case is the lambdas passed to `read_struct_list`, such as the one in `read_bindings` that forwards to `read_binding`. They return their results, so the new attribute on `read_binding` is satisfied and the lambdas need no markings. Inside `if constexpr (kBuilds<Out>)` branches, the Skip path also has to use every call's result. Otherwise templates that are instantiated only for Skip would start warning. A build of both instantiations with warnings as errors will show any stragglers.

For tests, decoding behaviour should not move at all. A schema-version or target mismatch in the header must still produce the "incompatible package header" error. A profile version outside the oldest-to-current range must still give its message with the number. A well-formed package and profile must decode exactly as before. Beyond that, a compile-only check would pin down the new guarantee: discarding the result of a reader such as `read_segment` should fail under the project's warning flags.